The terminal-probe test, which checks that the serial port on a terminal is put into raw input at 115200 baud with the signal keys and output processing kept, and that the terminal's own settings come back at exit, does its own pseudo-terminal, fork/exec and polling plumbing. Other tests now share common support for terminals and child processes, so this test keeps a separate copy of the same code. It should use the shared support and keep its behaviour: the same checks, a 10-second limit on readiness and on exit, and -1 when the probe does not end in time.

Today `TerminalProbe` does everything by hand. Its constructor calls `openpty`, records the slave's settings with `tcgetattr` as the original, and forks. The child calls `setsid`, takes the slave as its controlling terminal with `TIOCSCTTY`, duplicates it onto stdin, stdout and stderr, closes both ends, and `execl`s `RADIO_PROBE` with "terminal", falling back to `_exit(127)`. The destructor sends SIGKILL, reaps the child and closes both descriptors. `waitReady` polls the master up to 100 times at 100 ms each, collecting output until "ready" appears, and gives up early if a read returns zero or an error. `waitEnd` polls `waitpid` with WNOHANG 2000 times with a 5 ms sleep, which is about 10 s, and returns -1 on timeout. `type` writes to the master, and `current` reads the slave's settings.

None of this is specific to the probe. The frozen-stop test had its own `Terminal` class doing the same open, poll and collect work, and it is moving to the shared `PseudoTerminal` and `ChildProcess` in the support directory. I want this test on the same helpers so there is one implementation of pseudo-terminal handling and child lifetime, not one per test file.

I'll make the class hold a `PseudoTerminal`, the original settings and a `ChildProcess`, in that order. Member order matters here. The terminal has to exist before its settings are read, and the original settings have to be captured before the probe starts and changes them. Declaring `mOriginal` between the two and initialising it from `mTerminal.settings()` gives that order. Destruction runs in reverse, so the probe goes before the terminal closes, as it does now where the kill comes before the closes. I still need to confirm that the `ChildProcess` destructor kills and reaps a child that is still running, as the old destructor did.

A small free function, `probeOn`, builds the options: the arguments `RADIO_PROBE` and "terminal", plus a `beforeExec` that calls `becomeControllingTerminal` on the terminal. The lambda captures the terminal by reference. That is fine because it runs in the forked child, which has its own copy of the still-living object. I need to check that `becomeControllingTerminal` does everything the old child code did: the new session, `TIOCSCTTY`, and standard error as well as stdin and stdout. The probe's settings change is made through that controlling terminal, so missing any of these would weaken the test.

The rest delegates. `waitReady` becomes `waitForOutput("ready", 10 s)`. One open point is whether that helper also gives up on end-of-file the way the old loop did, or only stops at the deadline. `type` becomes `ASSERT_TRUE` on the helper's result. `waitEnd` returns -1 when `waitForExit` reports a timeout with a negative value, and otherwise returns `waitStatus()`, so callers still receive the raw waitpid status for their exit and signal checks. `current` reads `mTerminal.settings()`. The includes for poll, pty, ioctl, thread, string and unistd can go. `sys/wait.h`, `termios.h` and `csignal` stay because the tests still decode statuses and compare settings.

No test assertion changes. The existing cases should still show the probe reaching "ready", raw mode at 115200 with ISIG and output processing intact, and settings equal to the original after exit. That last comparison now depends on the original being captured before the child starts, so it is the part I'll watch most closely when I run them.